Launching a firework keeps the program busy for its whole two seconds. The overlay widget covers the entire window, and every animation frame repaints all of it. Firework effects should only cost redraws where the particles actually are, so the window stays responsive while a burst plays.

Right now the FireworkOverlay constructor sets its geometry to the overlay's full rect. The clock's valueChanged handler calls update() with no argument, so each frame invalidates the whole window underneath. Showing the widget also repaints everything beneath it. I could keep the full-size widget and only narrow the per-frame update. But the show itself would still cost a full repaint, so I also want to shrink the widget. In the constructor I simulate a copy of the particles with step() until none is alive, and I take the union of each one's reach. That reach is its size plus twice its speed plus a margin, to cover the trail and the next step. I clip the union to the overlay rect, then shift the particles into widget coordinates.

Per frame, a new particleBounds() and a private _repaintParticles() invalidate the old painted rect together with the current one. I keep the old one in _painted so dead particles' last pixels get cleared. A test should check that the widget's geometry stays within the overlay and contains every particle's path. It should also check that when all particles are dead, the bounds are empty, so the final frame clears only what was painted before.